Some boot ROMs refuse to read flash addresses beyond the chip's end, and they do not wrap around. Today the RP2040 flash size probe then reports no size at all. As a result, backing up the board before a write fails with "the flash could not be read", even though the chip is readable. A refused read past a candidate size should mark the flash as ending there.

Right now rp2040_flash_size reads the first page. It then steps through 2, 4 and 8 MiB, re-reading at FLASH_XIP_BASE plus each size. The size is the first step where the first page shows again. If any of those later reads fails, it returns nullopt. That assumes the chip wraps. A boot ROM that rejects out-of-range reads breaks that assumption, and back_up_before_write then gives up entirely. A read refused at a candidate size most likely means the flash ends there, so I return that size. Only a failure on the first page should stay nullopt, and the header comment needs to say so. As a second guard, back_up_before_write can fall back to FLASH_WINDOW when no size is known. The size only bounds where the old firmware may end, so the backup goes ahead.

The test builds a 4 MiB chip. It wraps the chip's reader in a strict reader that refuses any read whose address plus length passes FLASH_XIP_BASE plus the chip's byte count. The probe must then report exactly 4 MiB. The existing test where every read fails should still get nullopt.